When a page's resources declare a font directly as a dictionary in /Font, rather than as a reference to an object, the interpreter loads that font again on every Tf that selects it. Content that switches between fonts often then reloads and reparses the same font over and over. It also gives glyphs shown with one direct font distinct font objects instead of a shared one. Fonts that are referenced are already loaded once per object number. Direct fonts should behave the same way within a page: loaded once, shared by every glyph that uses them. The records handed to the page must stay valid on their own.

Today Tf calls font_for with the run's resources and the name. font_for caches by object number in fonts_, so a font reached through a reference loads once. A font written inline in the /Font dictionary has no object number to key on, so every Tf naming it calls Font::load again. A page that toggles between a reference font and a direct one pays a full font load each time, and the glyphs end up with different Font pointers for what is the same font.

A direct font still needs a cache key. Its name won't do, because a form's resources can use the same name for a different font, as /D is Courier on the page and Times-Roman in a form. The dictionary's address is unique while the dictionary is alive. That is the catch. The page's resources live as long as the caller's call to run. A form's resources, and the /Font dictionary fetched through lookup_dict, may only be held by shared pointers that die when the form's run ends. A later allocation could then reuse the address. So each cache entry has to keep alive whatever owns the dictionary. I'll give Run an owner pointer: null for the page's own resources, and the form's holder when draw_form runs a form. The entry stores that owner plus the fonts holder from lookup_dict.

I'll split run into a public wrapper and run_content, which takes the owner. The wrapper clears direct_fonts_ when it returns, because the caller vouches for its resources only during the call. draw_form gains a form_owner argument so nested runs carry it. A new set_font does the lookup. When the /Font entry is missing or is a reference, it falls back to font_for, which is unchanged. When the entry is neither a dict nor a stream, it returns null. Otherwise it checks direct_fonts_ or loads the font and stores it. I'm also dropping document_, which nothing uses beyond file_. That lets the comment say that records stay valid without the document or the interpreter. The font_for comment should note that it loads direct fonts anew.

Separately, run_content at depth 0 reserves glyph capacity from the content size, capped at a constant so a path-heavy page doesn't over-reserve. concat and apply_rect move inline for the per-glyph path.

The test should cover a page with two names for one referenced font, which must share a Font. It should check that a direct font gets a different Font from the referenced one, and the same Font on reuse. A form's own direct font under the same name must resolve to that form's font, with base font Times-Roman, not the page's.